The main window runs only the capture commands that need no overlay: the primary screen, the whole desktop and a recapture of the last rectangle. Capture control, capture window, capture region, capture rectangle and continuity capture do nothing. Starting the program with the "Control" argument also fails to start a control capture. These are the core ways to take a screenshot, so they should all work. The picker and selection windows should lead to the same hide, delay, deliver and show steps as the screen captures. Cancelling a pick should leave the main window as it was.

Today CaptureCommands holds a platform::Screens reference and the host. It offers captureScreen, captureDualScreen and captureRecapture, all built on runSequence. That helper guards against a running capture, sets the mode, runs a void `prepare`, hides the window, delays, does the work, shows it again and goes idle. The class has no way to reach window lookup or the foreground, and no way to show the picker or the frozen-desktop selection. That gap is why the remaining five commands were never wired up. It is also why startupTick only carries a comment about the command-line control capture.

I change the constructor to take the whole platform::Platform, so the commands can reach screens, windows and foreground through one object. The X11 loader has to fill `windows` and `foreground` for this to work. The overlays go behind an abstract UI pointer that may be null. Tests and headless callers can then build the commands from just the platform and the host, and a command that needs an overlay does nothing without one. In TMainForm, captureUi_ is declared after captures_, so captures_ is built first. That is why I need setUi, called in the constructor body, and the same setter lets tests supply a scripted UI. I could let each command skip runSequence on cancel. I make `prepare` return bool instead, so a cancelled pick ends the command before any hide or show and every command keeps one sequence. CaptureWindowByHandle reads the window's rectangle 300 ms after the window comes to the front. It returns false only when a page capture fails.

The shared paths get private helpers. captureWithPicker serves both control and window capture, and deliverSelection hands a frozen selection to the host. The host needs returnForeground, a switch for series delivery, and autoScroll. The rectangle size is read from and saved to settings through the UI's callbacks. Cursors are registered on first activation, and startupTick triggers acCaptureControl when the start state asks for it.

Tests should check several things. A cancelled prepare must not call hide or show, and a null UI must make the picker commands no-ops. The mode should be set during the sequence and reset afterwards. A second capture must be refused while one runs. The existing fixture only needs to construct the commands from `*fake`.